The logger and the Problem type (with its helpers such as io_problem) sit in the app layer today. Lower-level modules like profile storage and session launching therefore have to reach up into app just to log or report a failure. These shared building blocks should sit in a core layer that any module can use. That keeps the dependency direction clean. What the user sees and the messages stay the same.

The profile store currently includes "app/logging.h" and builds its file-scope Logger as app::Logger. save_profiles and save_and_announce_profiles return tl::expected with app::Problem as the error type. On a failed atomic write, save_profiles turns the IoError into app::io_problem("Couldn't save your profiles.", …). None of this depends on anything app-specific. The profiles module simply depends on app because that is where logging and Problem happen to live. The fix is to move these pieces into core and update the callers, not to add forwarding aliases in app. Aliases would keep the upward include alive and hide the layering that this work is meant to fix.

In this file, the include becomes "core/logging.h" and each app:: qualifier on Logger, Problem and io_problem becomes core::. The user-facing text stays exactly as it is. The matching header needs the same signature change and must include "core/problem.h". Otherwise the declarations and definitions stop matching. The session files that build Problems through problem_new, problem_add_action, ProblemAction and io_problem need the same rename. Other uses of app::Problem probably remain in the project, so I still need to search for them. No behaviour changes. A build of everything, plus the existing test that a failed save yields "Couldn't save your profiles.", should confirm that.